Looking up a view by its tag does two registry lookups: it finds the entry by tag, then searches the registry again by that entry's uuid to fill in the view's tag and kind. The second search is wasted work and a needless extra point of failure, since the entry already holds everything needed. Looking up by tag should describe the entry it actually found, with the same tag and kind flags (automatic, web, XCM, snapshot) and the same error reporting that a lookup by uuid gives today.

Today `lookup_view_by_uuid` resets the `ViewInfo`, calls `rgy_findbyuuid_entry`, and on success copies the entry's tag with `copy_whole`, reporting ENAMETOOLONG if it doesn't fit. It then reads the property text and sets `is_automatic`, `is_web`, `is_xcm` and `is_snapshot` from the words "automatic", "webview", "sumview" and "snapshot". A missing property string just means no kind. `lookup_view_by_tag` calls `rgy_find_view_by_tag` to get a full `rgy_view_entry_t`, then throws it away and passes `entry.uuid` to `lookup_view_by_uuid`. That costs a second registry search. It also means the tag result depends on the uuid lookup succeeding and returning the same record, when the entry we need is already in hand.

I'll move the entry-to-info part (the tag copy, the kind words and the final OK) into a helper in the anonymous namespace next to `has_word`. Both lookups will call it once their own find succeeds. The alternative the code already suggests, keeping the delegation to the uuid lookup, is exactly the round trip I want to drop. Copying the conversion into the tag function would duplicate the kind-word matching, and the two lookups could then drift apart. Each caller still resets `*info` to an empty `ViewInfo` first, so a failed find leaves no stale fields behind.

For the find itself I want to write `if (status.set_status(find(...)))` and then convert. That relies on `WCM_Status::set_status` returning whether the status it was given is OK. I need to check that it really returns that, and that it records a failing status before returning false, because otherwise the error the caller sees would change. The behaviour should otherwise stay the same. A null tag is still searched as the empty string. A tag too long for `info->tag` still gives ENAMETOOLONG. An entry with no readable property text still has every kind flag false. On success the status ends as `TBS_ST_OK`. `lookup_view_by_path` is untouched here, though it deserves a glance in case it also looks things up twice.

Tests should check that a lookup by tag and a lookup by uuid of the same view give identical `ViewInfo`, including each kind flag set from its property word. An unknown tag should return the registry's failing status with `info` left empty. A view with no properties should show no kind. A tag at the size limit should fail with ENAMETOOLONG through either path.